When a lock wait runs out only because the surrounding operation's budget was already nearly used up by other locks, it gets treated as if the lock is held elsewhere. Later picks then stop waiting for it. A wait cut short this way should not count as the lock being kept; only a whole wait that runs out should.

Right now WaitBudget keeps one thread-local value, t_deadline. It is set by the outermost budget, and Deadline() and Cap() read it. Whoever waits on a lock gets the capped deadline. If that wait runs out, the caller cannot tell whether another process really held the lock for a long time or whether the budget was already spent on earlier locks. The give-up bookkeeping in HeldElsewhere needs exactly that distinction. I want a cheap query: is less than half of the outermost budget left? To answer it I have to know the budget's length, so I add a thread-local t_length and set it next to t_deadline, only in the outermost constructor.

MostlySpent() returns true when no budget is open, because then nothing caps the wait. It also returns true when twice the remaining time is less than t_length. With zero remaining and a zero length, the check gives 0 < 0, which is false. So a zero budget counts as spent once the clock has moved past its deadline, since the remaining time is then negative. The test uses WaitBudget(0) to simulate a spent budget, so I need to check how HeldElsewhere uses this query for that case. The destructor probably resets t_deadline but leaves t_length stale. That is harmless, since t_length is only read while t_deadline is set. Tests should cover three cases: no budget open, a fresh budget, and a budget with less than half left.